When the login protection time is negative (for example "-1" or " -5x"), the security policy check currently reports "请输入小于100的整数" ("enter an integer less than 100"). That message misleads users, because the value is already below 100. A negative or malformed-negative entry should instead get a message stating the full valid range, "登录保护时间请输入0-100的整数" ("enter an integer from 0 to 100").

Right now the validator returns the same "小于100" message for the protection-time field whether the value is above 100, empty, or negative. For "-1" that wording is wrong: the input is below 100, and what actually breaks the rule is the lower bound. The fix is a separate message for negative input that gives both ends of the range, "0-100". I'm keeping the existing message for the over-100 and empty cases, since the tests still expect it for "101" and "".

The tricky part is deciding what counts as negative. " -5x" has leading whitespace and trailing junk, so it isn't a clean integer. It should still get the range message rather than a generic one, which probably means checking for a leading minus after trimming spaces, before the integer check. The tests should pin down "-1" and " -5x" getting the 0-100 message, while "101" and "" keep the old one.